Today a request with a body is queued as soon as its head has been parsed. The application thread that takes it then reads the body straight off the socket. If the client sends the body slowly, that thread sits waiting on it, and other requests wait with it. A trickling client should not be able to hold up unrelated requests. Small bodies of known length should arrive fully read when the request is handed over. Large or chunked bodies, and clients that first ask for "100 Continue", should go on as they do now.

At present `io_parse` feeds the buffer into the parser. Once `is_header_done()` is true it turns on eager mode and calls `io_head_done` at once, which queues the request. `io_read` also stops reading once the unparsed bytes pass `k_header_limit + k_read_chunk`. So whatever part of the body is not already in the buffer has to come off the socket later, inside `plat_http_receive_body`, on an application thread. With a slow sender, that thread is stuck on one connection. The simplest fix is to keep reading on the I/O side until a small body has fully arrived. I would not buffer every body, because memory has to stay bounded. So I am adding a threshold, `k_body_buffered_limit` at 64 KiB. A helper, `body_buffered`, decides whether a request may be queued now.

`body_buffered` answers yes when there is no content length (chunked), when the length is over the limit, when the parser is already done, or when the head carries an `Expect` field. That last case matters: a client waiting for 100 Continue would never send the body, so holding the request would deadlock it. Otherwise the answer depends on whether `unparsed().size()` has reached the length. If the head is parsed but the body is still incomplete, `io_parse` returns without queueing, and it forgets the connection on EOF. On a later read, `io_parse` must notice that the parser already has its head. In that case it re-checks and does not parse again. The read cap in `io_read` also has to grow by the body limit, or a full small body could never fit into the buffer.

Tests should cover both sizes: a 10000-byte body read whole, and a 300000-byte body that streams while a sender thread writes it. The new test should also show that a slow, half-sent 10-byte body does not block a quick request on another connection, and that the full body arrives once the rest is sent. The header comment describing connection behaviour needs the new rule as well.